When no "ProgramDir" setting exists, the program looks for its own files (the default library, "Default.sel", the logo) only beside the executable. An installed build keeps them in a separate data folder, so it fails to find them. Every place that resolves the program folder should look there too, and all of them should agree.

Today the program folder is worked out three times in almost the same way. The global ProgramDirectory(), TOpzioni::ProgramDirectory() and a local ProgramFolder() in another file each read "ProgramDir" from the ini when an ini exists. If the value is empty they fall back to ExecutableDirectory(), and otherwise they add a trailing delimiter. That fallback only works when the files sit beside the binary. Fixing the fallback in three places would let them drift apart again, so I am moving the rule into one function in core/program_folder.h. It takes the ini pointer, because TOpzioni holds its own ini while the others use the global Ini.

Each existing entry point becomes a one-line call, and the header comment on the global declaration is updated to match. The ini pointer may be null, and the result must still end in "/". A test should check these cases: "ProgramDir" set, "ProgramDir" empty with the files beside the executable, and only the installed data folder present.